Fatal errors in the array code are raised with bare numbers: 7 for running out of memory and 9 for an index outside an array. A reader must check a comment elsewhere to learn what each number means, and nothing stops a wrong number being passed. The kinds should be named in the code and checked by the compiler, with the codes recorded staying the same.

Right now element_count and zeroed_cells call fatal_error(7) when the element count passes element_limit or when allocation throws bad_alloc. The one- and two-index NumArray::at overloads call fatal_error(9) when the rank is wrong or an index is below zero or at or past its size. fatal_error takes a plain int, so the codes are explained only in comments such as the one above runtime_error_set. I plan to make the kinds an enumeration in the runtime header, with fatal_no_memory = 7, fatal_delete_outside = 8, fatal_index_outside = 9 and fatal_file_misuse = 5, and to have fatal_error take that type. An enum is better than a set of int constants because fatal_error then refuses a stray literal.

The explicit values keep runtime_error_set storing the same numbers as before, so anything that reads the recorded code still sees 7 or 9. Because the signature changes, every caller has to switch to the names. That includes the record array's indexing, push and remove, and the file channel checks. The NumArray comment should name fatal_index_outside instead of code 9. Tests should check that an index out of range still records 9 and that an oversized array still records 7.